Several test files each carry their own copy of the same child-process code. It builds an argv array, calls g_spawn_sync, decodes the wait status and frees the GLib buffers. The copies differ in small ways, such as how a signal death is reported and whether the spawn error message is shown. The hv-endr command-line tests should use one shared way of running a program and getting its exit code and output, like the other suites.

RunEndr in this file builds a char* argv with HV_ENDR first and runs g_spawn_sync with only stdout captured. It expects the spawn to succeed and then frees any GError without printing it. It turns the wait status into WEXITSTATUS, or -1 when the child did not exit normally. Then it copies the g_free'd buffer into a std::string and splits it on newlines by hand, dropping empty lines. The comment explains the manual split: g_strsplit is quadratic under the sanitizer's strstr. The launcher and hv-endr end-to-end tests do the same spawn dance, and the launcher fixture already has an Outcome struct with exit_code, out and err. So the plan is to use the shared hvtest::RunProgram and hvtest::Outcome from the common test-support header and have every fixture call it.

Here I take args by value, insert HV_ENDR at the front, call RunProgram, and read exit_code and out. I keep the hand split, because the sanitizer concern still applies. The npos check folds into a std::min against the string size, so this file probably needs <algorithm>. One behaviour change needs a look: a signal death may now report the shared helper's code rather than -1. The launcher version used 128 + WTERMSIG. Callers that pass a const vector still compile, since the argument is copied. The existing command-line tests should pass unchanged, which pins down that the status on a normal exit and the line output stay the same.